Very large documents can end up taller than Qt's text layout can handle. This happens when a long file is opened, when the window or right margin makes lines wrap narrowly, or when a bigger font is applied to a large selection. The control then breaks instead of showing the text.

The control should instead:
- open a file only if its laid-out height stays within range, and otherwise report a clear error;
- refuse a formatting change that would push the document past the limit, leaving the document untouched;
- keep oversized text readable by wrapping lines wider and scrolling sideways rather than failing.

Today `applyRightMargin` picks the wrap purely from the margin and the window. There are two cases. With no margin, or a margin that falls between the right edge of the text area and the control's width, it uses `WidgetWidth`. Otherwise it uses `FixedPixelWidth` at margin minus the viewport's left edge. `resizeEvent` only re-applies it when a margin is set. `mergeFormat` merges the modifier without looking at what it does to the layout, and `buildDocument` checks the line count against `document::MaxLines` but not height. Nothing stops the document from growing taller than the largest height Qt can lay out. Narrow wraps, huge files and large fonts all push toward that limit.

The awkward part is timing. Qt lays a change out right after `contentsChange` fires, and `mergeCurrentCharFormat` has laid out before it returns. Measuring the real layout afterwards is therefore too late. I need a cheap upper bound on laid-out height that I can evaluate before Qt gets there. That bound is a `document::HeightBound` from layoutheight.h, kept as `height_` on the control. It can answer `fits()`, the height `at(width)`, and the `narrowestWidth()` that keeps it in range. Recomputing it over the whole document on every keystroke would be too slow. So `noteContentsChange` adds only the height of the changed range via `heightOfChange`. The bound only grows: removed text stays counted. When a single change adds more than 4096 characters and more than a quarter of `characterCount()`, I rebuild it with `heightBound` so paste-heavy sessions don't drift too far upward.

`applyRightMargin` becomes `applyWrap`. It computes the wanted wrap exactly as before, with 0 meaning the window. It then checks the bound at that width, using the viewport width when the wrap is 0. If that reaches `MaxLayoutHeight`, it overrides the wrap with `ceil(min(narrowestWidth, MaxWrapWidth))`: lines wrap wider and the view scrolls sideways, which beats refusing to show the text. It only calls `setLineWrapColumnOrWidth` when the value differs, to avoid a needless relayout. Since the window width matters even with no margin, `resizeEvent` now always calls it. It also returns whether the bound passes `PagedFrom`, and passes that to `document::setPaged`. The point is that tall documents use the paged layout that `installPagedLayout` puts on every document: in the constructor, in `buildDocument`, and in time for `installDocument`.

In `mergeFormat`, when there is a selection, I add `heightOfChange` with the modifier to a copy of `height_`. If that no longer `fits()`, I raise `InvalidProperty` with a message saying the document was not changed. This happens before `SelChangeBatch`, so nothing is touched. Without a selection only the current char format changes, so there is nothing to check. I prefer refusing here over adjusting the wrap afterwards, because no wrap width may rescue it.

Loading needs the same guard. `buildDocument` already runs apart from any view, so computing the bound there costs nothing on the UI thread. If it doesn't fit, it raises `InvalidFileFormat` naming the path. The fresh document also gets a zero page size so nothing lays out early. `LoadedDocument` carries the bound, and `LoadFile` assigns `height_` before `installDocument`. That ordering matters: `installDocument` calls `applyWrap()` before `setDocument`, because the document is laid out as soon as it is in place. `watchHeight` must be reconnected for each new document. The header gains the include and the new declarations. Other paths that swap documents or assign text probably need a look to keep `height_` honest.

Tests should pin down several behaviours. A file whose bound is too tall fails to open with `InvalidFileFormat`. Enlarging the font on a large selection raises `InvalidProperty` and leaves the text and formats unchanged. A very small right margin on a tall document yields a wrap width no narrower than the safe width. Resizing without a margin still re-applies the wrap. A large paste resets the bound rather than only accumulating.